The NBoard mode misbehaves in front of a GUI in two ways. First, "set depth" accepts anything from 1 to 60. A GUI that asks for depth 60 then waits for a move that never comes in useful time. Any depth beyond the deepest useful midgame search should be taken as that deepest depth, with a status line saying so. Only inputs that are not a whole number of at least 1 should be refused. Second, the progress lines and the book remark reach the GUI in Japanese. Progress should come out in English, and Japanese-only remarks should not be sent at all.

Today the session's "set depth" handler takes a whole number from 1 to 60 and refuses everything else with one fixed status line: "set depth takes a whole number from 1 to 60; the depth stays N". That refusal covers 0, negatives, non-numbers, extra words, a missing argument, and anything too large to parse, such as 99999999999. So a request for 60 is taken at face value, and a GUI that sends it ends up waiting on a search that never finishes. Sixty is a legal number but not a useful depth, and that is the problem.

I want to split the answers three ways. Malformed input, or a number below 1, is still refused, and the message drops the upper bound: "takes a whole number of at least 1; the depth stays N". A number above the deepest useful midgame depth is capped rather than refused. The depth becomes that limit, and the status line echoes what the user typed and explains the cap. I take the limit from kDeepestUsefulMidgameDepth in ui/search_limits.h, so the NBoard side and the rest of the UI agree on one number instead of repeating a literal. Capping beats refusing because a GUI that asks for "as deep as possible" still gets a working, deepest-sensible setting. A refusal would leave it on whatever depth it had before, which is less useful.

There are edge cases at the boundaries and in parsing. The limit itself must be taken silently and the next value up must be capped, so the tests pin 17 as taken and 18 as capped. A number too big for an int is still a whole number of at least 1, so it should be capped, not refused. That means the overflow path has to land in the capped branch. The echo uses the text after "set depth " exactly as typed, so the huge number appears verbatim in the message. "set depth 7 8" and a bare "set depth" stay refused, and the depth must not change on a refusal.

The second problem is language. The engine's progress remarks ("から探索を開始します. (depth = 5)", "を調べています. [...") and the book remark "定石通りです" are forwarded to the GUI as status lines. An NBoard GUI audience is better served by English. When progress is on, I want lines such as "ordering the moves (depth = 3)", "midgame search, starting with <move> (depth = 5)" and "searching <move> [best so far ±N <move>]". Remarks that exist only in Japanese, like the book's, are simply not sent, because translating every remark is not the goal here. As a result, a "go" with progress off now yields just the move line instead of a remark plus the move. A book game's output shrinks from five lines to three.

Other code needs a look as well. The progress sink in the session has to stop passing the Japanese text through. Either the engine's progress reports need a structured form the session can format in English, or the session keys on the kind of report. I still need to check which of these the engine side allows. Wherever the Japanese strings are produced for the console UI, that output should stay as it is.

For tests, I rewrite the depth table with Taken, Refused and Capped answers. Each case checks the exact message and the depth afterwards, interleaving a reset, "set depth 3", so the last capped case is seen to move the depth. The progress tests look for the English phrases with regexes over move names and signed scores. The no-progress runs expect exactly the name line plus the move line, and the book run expects the two moves with no remarks between them.